When the engine sends side requests on its own, such as prompt suggestions or titles, the stop detector counts them as the main turn's requests. A turn that is simply waiting for its reply can then read as "retrying the API". Only requests from the main thread, whether interactive or a print-mode run, should count toward retry detection.

Today `TranscriptPass::apiRequest` drops a request only when its `querySource` begins with "agent". Anything else with a source counts toward `requestsSinceReply_` and resets `firstRequestAt_` on the first one. A side request like "prompt_suggestion" that comes after the main request therefore looks like a second main-thread request. Two requests with no reply between them, spread over enough time, are what push the state to retrying. A denylist like the present one breaks each time the engine adds a new kind of side request, so I would rather allow only the sources that belong to the main thread. Those are anything starting with "repl_main_thread" or "sdk", the print-mode path. Records with no `querySource` at all still count, as they do now, so older transcripts behave the same.

The test table in the ClaudeStop retry test should get a case for this: a main-thread request followed by a "prompt_suggestion" request 40 and 30 seconds back. It should still read "awaiting assistant response". The existing sub-agent case keeps covering the "agent:custom" source.